Several feature menu dialogs each build the same window by hand: a column of operation buttons, the activity lamp at the top right, a default Exit button at the bottom right, and a fixed-size grid. Each also wires every button by hand. These are the program manager, CAM menu, parameter manager and I/O configuration menus. The copies are drifting apart, and some dialogs keep small wrapper methods whose only job is to forward a click, such as resetCommunication. The menu layout and wiring should live in one shared place. Each dialog should only say which buttons it has and what each one does, with the look and behaviour unchanged.

Right now the ProgramManagerDialog constructor calls addLamp and fills a QVBoxLayout with five buttons through addButton: download, upload, edit, monitor and reset. It then adds the exit button with id 1, makes it the default, and places everything in a QGridLayout. The operations column spans rows 0–1 of column 0, the lamp sits at (0,1) aligned right and top, and exit sits at (1,1) aligned bottom. The layout gets SetFixedSize. A separate run of connect calls wires each button, and exit is wired to accept. The CAM, parameter and I/O config menus repeat this almost line for line. Only the button ids and the slots differ. This dialog also needs a private resetCommunication method that only calls m_transfer.resetCommunication(), because its connect targets `this`.

I'll add a layOutMenu helper on FeatureMenuDialog that takes a list of operations, each a control id plus a callable. It builds the lamp, the column, the default exit button, the grid and the fixed size constraint, connects each button and the exit, and returns the grid. Returning the layout matters here, because this dialog still adds m_progress at row 2, spanning both columns. The parameter manager also needs the grid to widen column 0 to fit its title. It used to measure the operations layout directly, so it will read the column back with itemAtPosition(0, 0). I'll pass std::bind_front callables instead of member-pointer pairs. That lets the reset entry bind straight to ProgramTransfer::resetCommunication on m_transfer, so the forwarding wrapper can go. The I/O menu can bind upload and download to its transfer object the same way. Because connect in the helper uses `this` as the context object, the binding is released when the dialog is destroyed. m_transfer is a member, so it lives exactly as long as the dialog.

With the duplication gone, the per-dialog includes of QLabel, QPushButton and QVBoxLayout and the local exitButton constant are no longer needed; the base already has all of them except QVBoxLayout, which moves there. This file keeps QGridLayout because of the returned pointer and QProgressBar because of the progress bar. The header has to drop the resetCommunication declaration. It also needs <functional> reachable for std::bind_front, which probably comes through the base header, but that should be checked.

Tests should pin down that each dialog still shows its buttons in the same order, top to bottom. They should also check that exit is the default button and closes with accept, and that clicking reset reaches the transfer object. On the program manager, the progress bar should stay in row 2 under both columns. On the parameter manager, the minimum column width should still cover the title.